The batch command runs a conversion by pretending to be an interactive front end. It hands over its recorder files and settings through the same select-files and ask-settings callbacks a dialog-driven UI answers. The check-only path goes further and unwraps those answers to feed preflight. This couples the command-line tool to UI plumbing it doesn't need.

We want batch runs and checks to take a plain, fully decided description of the run. Recorder files should arrive as full paths, the way a file dialog gives them. Output, progress and log display should behave as before.

Today `RunBatchCommand` builds a `BatchFrontEnd` from the parsed request and either passes it to `RunBatchCheck` or to `RunConversionReportingFileErrors`. `RunBatchCheck` pulls the files out of the front end with `SelectRecorderFiles().value()` and the settings with `AskRunSettings(RunPresets()).value()`, then calls `RunPreflight` with them separately. So the batch path goes through interactive-style callbacks only to return values it already holds. Meanwhile the conversion itself now takes its selection and settings from its request and opens its inputs and log through `OpenRunInputs`. Now that the run and preflight both take a single `RunRequest` of full-path recorder files plus settings, the batch side should build one and pass it directly.

I'll add a small `MakeRunRequest` that copies `batch.settings` and converts each command-line recorder path with `AbsoluteNormalPath`. That is the one behavioural point: a GUI dialog yields absolute paths, and relative command-line arguments should reach the run in the same form. Then the processing log, headers and findings name files consistently. That needs `platform/system.h`. Empty names are not singled out, since the request contract says the run passes over them. The check path calls `RunPreflight(request)`. The run path creates a `BatchObserver` from `out`, `err`, `show_progress` and `parsed.request.showLog`, and calls `RunConversion(request, observer)`. The exit-code mapping stays as it was: `kFinished` gives `kBatchExitFinished`, anything else gives `kBatchExitStopped`. The check still returns `kBatchExitStopped` when the findings have a `stopMessage`.

I need to confirm that `BatchObserver` reports file errors the way `RunConversionReportingFileErrors` did, since that wrapper goes away here. Tests should pin down that relative recorder arguments appear as absolute normalised paths in the preflight report. They should also check that check-only and full runs give the same exit codes as before, and that `showLog` still controls log output.